Today, when a discharge in the Q–elevation grid or the design grid is far too large, such as 1E+308, the tailwater computation still runs. That row's depth and elevation are left blank, the row is reported as having no normal depth, and every other row is filled in. The result is a half-computed grid built from an entry that can only overflow or produce nothing.

An oversized discharge should be treated like any other bad entry. Its cell should be named in the usual "Value in row R, column C is too large, please re-enter." message, and nothing in the grid should be written. A discharge at the upper limit should still get a finite depth.

Right now `ComputeQElevGrid` and `ComputeDesignTailwater` accept any discharge that parses. For a value like 1E+308 the normal-depth search cannot find a depth, so that row's depth and elevation cells are emptied and its index comes back in the returned vector. The other rows are still computed. The existing test pins exactly this: errFlag 0, the noDepth vector holding row 2, and the neighbours filled with 1.30/101.30 and 1.94/101.94. The program layer then builds a single "No normal depth was found…" message from those indices.

The real problem is that such a discharge is not a meaningful input. Nothing useful comes out of it; at best it overflows and at worst it leaves a grid that mixes fresh results with blanks. The rest of the application is moving to one magnitude bound on entered values, checked through `InputChecks::WithinBound`. That bound is inclusive at one million, so 1,000,000.000001 fails and -1,000,000 passes. The grids should apply the same bound when they validate each cell.

I prefer refusing the cell up front over keeping the compute-then-blank path. The grids already do this for text in the input column: the offending cell is named by row and column, errFlag is set, and nothing is written. Reusing that route gives the user one consistent kind of message. It also means no earlier depths get overwritten before the bad row is reached. The program-level message for the runoff chart becomes "Value in row 3, column 2 is too large, please re-enter.", and the first row's depth stays blank instead of 1.30. I still need to look at whether the noDepth path remains reachable for discharges inside the bound. Those should now almost always have a depth, so the tests expect an empty vector.

The edge case I care about is the top of the bound, written with grouping commas. "1,000,000" must parse through the grouping rules (which now refuse decimal-comma forms like "0,005") and be accepted. It must also still solve to a finite depth. I cannot easily predict the exact figure, so the test only checks that the cell is numeric and greater than 9, and that the stale "3.00" was replaced. The trailing row with no discharge must stay entirely blank. The test file needs `platform/Numbers.h` for `IsNumeric` and `ToDouble`.

The two tests should pin four things. First, errFlag is 1 with the exact row-2, column-1 message. Second, the returned vector is empty. Third, the grid is untouched: the 1E+308 row keeps its old 2.00/102.00 and the other rows stay blank. Fourth, the design-grid test confirms that everything inside the bound, including the boundary value, computes normally and reports no rows without a depth.